Three programs each set up their stop signals with the same hand-written sequence: install a handler, block the signals, build a wait mask with them let back in, and ignore SIGPIPE. The copies have already drifted. The FastCGI resident loop uses the process-wide sigprocmask and keeps its own signal-set builder, while the two devserver programs use pthread_sigmask. At shutdown, the resident loop only unblocks the stop signals instead of restoring the mask it started with. I want one shared setup that all three use, so they behave the same and the resident loop's exit mask comes out right.

Today runResident installs requestStop for SIGTERM, SIGINT and SIGHUP through sigaction. It builds the set of those three with a local helper, stopSignals(), and blocks them with sigprocmask. It keeps the previous mask and deletes the three signals from it to get waitMask, then sets SIGPIPE to SIG_IGN. The waiting code lets signals in only through waitMask. That is how a stop that arrives between checking the flag and entering the wait still ends the wait. On the way out, the function calls sigprocmask(SIG_UNBLOCK, &stops, nullptr). The two devserver mains repeat the same steps almost line for line, with only SIGINT and SIGTERM, and they use pthread_sigmask. Their connection threads inherit the blocked mask.

The need comes from three copies of one small but subtle protocol. They differ in ways that carry no meaning: sigprocmask versus pthread_sigmask, and a helper function in one place but inline sigaddset calls in the others. sigprocmask's behaviour in a multithreaded process is unspecified, so the per-thread call is the right one everywhere. I will move the whole setup into one function in base/stop_signals. It takes the handler and the list of signals. It installs the handler with an empty sa_mask, ignores SIGPIPE, blocks the listed signals with pthread_sigmask, and returns the old mask with those signals deleted. Every call site becomes one line that yields waitMask, and the separate stopSignals() builder in this file goes away. Before deleting it I will check that nothing else here, such as the wait routine, still calls it. My guess is the wait only uses the returned mask.

I am choosing this over keeping stopSignals() and sharing only that. The fragile part is not building the set. It is the ordering: the handler goes in before blocking, the previous mask is captured in the same call that blocks, and the listed signals are then removed from it. A shared set builder would leave those steps copied. Taking the signals as an initializer list is needed because the resident loop also stops on SIGHUP while the devservers do not.

Teardown is the other change. Unblocking only the stop set happens to leave the mask as waitMask, as long as nothing else in between changed it. Restoring with pthread_sigmask(SIG_SETMASK, &waitMask, nullptr) says exactly what is meant: go back to the caller's mask with the stop signals allowed. It also matches the setup call. One edge case: if a caller entered with a stop signal already blocked, both the old and new exits leave it unblocked, because waitMask had it removed. The handler also stays installed after return, as before. SIGPIPE stays ignored, so the helper must keep doing that, since no call site does it any more.

While in this file I will rename listenTcp's parameter from spec to address. The log messages already speak of an address and port, and "spec" reads oddly beside them. This is a rename only: the parsing, the bracket stripping for IPv6 and the message texts stay as they are.

A test should confirm that after setup the listed signals are blocked and the returned mask excludes them but keeps anything else the caller had blocked. It should check that raising a listed signal while waiting on that mask runs the handler, and that SIGPIPE is ignored. For runResident, a test should check that the thread's mask after return equals the mask it had on entry with the stop signals unblocked.